Copying a plant database to the server should be checked for what actually landed there, not just for whether the rows were sent. If something on the target changes rows as they go in, such as a trigger the site added, the copy must not be reported as done. It should compare its sums against what the target itself holds, roll the whole copy back, and show which figure differs and by how much. The database that --setup-server made should be left as it was, so a later copy can still go in.

The copy already compares source and target and reports its result as a list of lines, each with a what, a source and a target value and a same() check. Its failure text says "does not match" when the two disagree. What is not pinned down is where the target-side figures come from. If they are simply the figures that were sent, a target that quietly rewrites rows would pass. The outcome I want is a comparison that reads the target's own counts and sums after inserting, inside something that can still be rolled back, so a mismatch undoes everything.

The clearest way to test this is a PostgreSQL trigger: a BEFORE INSERT trigger on "Production Table" that adds one to NEW."Ending Count". That should leave row counts equal, so a count-only comparison would miss it. The difference in the sum of [Ending Count] should then equal the number of production rows in the source. I can check that exactly against a count on the original, and I can require that the first differing line is "  sum of [Ending Count]". That assumes the comparison lists its lines in an order where nothing before that line is affected by the trigger, which it should be, since the trigger only touches one column. I also want comparisonText to say "differs", so the user sees the problem and not only a failed flag.

Rollback has two edges. Production Table on the server has to be back to zero rows. The rows --setup-server put in, the saved queries, have to be untouched. So I count [Saved Queries] before the attempt and compare afterwards. Finally I drop the trigger and copy again, which must succeed. That proves the failed attempt left the database in a state the copy still accepts as empty.

This needs the server to run setUpDatabase first rather than letting the copy create the database, so the trigger has a table to sit on. Running setUpDatabase first touches ServerRoles::setUp. It currently revokes all functions in the schema from PUBLIC, and that is too broad because the citext extension's functions live there too. It should revoke only the program's own functions. The attack test that checks login B cannot create a temp table runs its refused() check before the admin's attacks. Probably it should move after them, and report the error description when the expected Protected error does not come, so a failure there is readable.

In the existing test where a second copy into a non-empty target is refused, I want each target to hold a row the copy did not put there. So I insert a job number into [Job Lookup Table] on both the file copy and the server copy before trying again. That keeps the "not empty" refusal about data of the site's own. It does not lean on what the first copy happened to write.

The new test needs KELVARA_TEST_SERVER and skips without it, like its neighbours. The ServerNames entry "skewed" keeps its database apart from the others, so a leftover trigger cannot leak into another test.